mksound only explains its sound description language in a header comment, so someone running the tool has to go and read the source to learn it. A wrong command line prints two bare usage lines and nothing else. I want `mksound --help` to print the whole language to stdout and exit successfully: every statement, its keys, defaults and limits, and the options every voice shares. A wrong command line should print the same text to stderr and still fail. The tool's own help should be the one place the language is documented, so it can't drift from a separate copy.

Right now main accepts either three arguments, or four when the first is --wave. Anything else prints the two usage lines to stderr and returns 2. The language itself is described only in the comment at the top of mksound.h, and this file's opening comment points there. That comment's example uses channels=2 and doesn't say what the default is. I want one usage string in an anonymous namespace that covers both invocations, --help, and the language. Each statement (sound, tone, chord, noise) gets its keys, with the values shown being the defaults. The shared voice keys go with them: start, length, channel and the attack/decay/sustain/release envelope. The limits go in too: rate from 1000 to 192000, 1 to 8 channels, ten minutes at most, quality from -0.1 to 1.

The text could live in mksound.h next to the parser, but the binary is what people actually run. So the header comment and this file's comment will both just point at the usage text. anmtool and nlua are getting the same treatment, which keeps the tools consistent. Help goes to stdout and returns 0, because it was asked for. Misuse prints the same string to stderr and keeps exit code 2, so scripts that check the code don't change.

The --help check only fires when argc is 2. `mksound --help OUT.ogg` still has three arguments, so it is treated as a description path named "--help". That is acceptable. Every default and limit I write has to be checked against the parser in mksound.h before I commit to it. The channels default and the frames/seconds rule in particular need a look. A test should pin down that --help writes the text to stdout and exits 0, and that a bad argument count writes the same text to stderr and exits 2.